Assigning a scalar to a variable goes through the same general path as a large value, with measuring, reserving and copying. Loops and calls mostly store scalars, so this overhead is paid constantly. Scalar assignment should be cheap, and its results should stay unchanged.

Right now assignValue returns early only for self-assignment and otherwise hands everything to assignFrom with a source lambda that returns ws.at(src). That generic route handles values of any shape, so it does work a scalar never needs. When the source descriptor is inline, the descriptor itself is the whole value. I can copy it straight into ws.var(dst), retire whatever block the destination held, and clear blockSize and data so the destination does not appear to own storage it never got.

I take a copy of the source descriptor before calling ws.var(dst) or retireBlock. The reference from ws.at(src) probably points into the same workspace storage, and it could be invalidated or aliased by those calls. I keep the fast path inside assignValue rather than in assignFrom, because assignFrom takes a lazy source and would have to evaluate it just to test it. I still need to check whether isInline descriptors can ever carry nonzero blockSize or data. Tests should cover assigning a scalar over a variable that held a block value, making sure the block is retired with nothing leaked. They should also cover self-assignment and a non-inline source that still takes the old path.